The asset tool can write a model, a checker texture, a round blob and a glow, but nothing fit for a lightning strip. Now that lightning and hazard scenes are being tested, the demo data needs a lightning texture. That texture should be a square RGBA dictionary under a name I choose, with white colour throughout. Its alpha should be full along the middle row and fall smoothly to zero at the top and bottom edges, the same all the way across. It should repeat along the strip and clamp across it, so the glowing core looks right stretched along a bolt. The usage text should list the new command.

Today the tool takes a kind word in argv and branches on it. The "round" and "glow" branches build a square mdlTexture, fill t.rgba pixel by pixel and hand it to mdlWriteTexDict. Anything else falls through to usage(), which prints the command forms and returns 2. A lightning strip needs different data from those blobs. Its falloff varies only in v, it must tile along u, and it must not wrap in v, or the faded edge would bleed into the core. I will add a "band" kind that takes argc == 5, just as the others take OUTPUT NAME SIZE. It also needs a line in the header comment and in the usage string.

I will parse the size with strtoul like the others, and reject sizes below 2 or above 1024 through usage(). Each row's distance from the centre is measured at the pixel centre (y + 0.5 against size/2) and normalised to 0..1. The inner quarter of that distance stays at full alpha. Beyond it alpha falls linearly to zero, and a smoothstep softens both ends of the fall. The result is rounded into a byte, and RGB is 255 everywhere, so only alpha carries the shape. I am not reusing the radial code, because that depends on x as well. A row-only loop keeps every column identical, which is exactly "the same all along u".

filterAddressing needs to be 0x3102, which I read as linear filtering with wrap in u and clamp in v. That encoding should be checked against the tool's other textures and the loader before relying on it. The lightning code probably looks the texture up by xStrHash("lightning"), so the demo build will run this with NAME "lightning". A test should check a few things: the middle rows are 255 alpha, the first and last rows are near 0, all columns in a row are equal, and the addressing bits come back as repeat-u and clamp-v. It should also check that sizes outside 2..1024 give the usage exit.